When the terminal cannot open the configured COM port, nothing visible happens. The Open button stays enabled and no reason is given. On Linux the usual cause is that the user is not in the dialout group, and the user has no way to find that out. A failed open should show a warning in the current UI language with the underlying error. When access is denied, the warning should also say how to get into the group. Hovering the port panel in the status bar should show which device the COM number maps to, or that no device is assigned.

Right now a failed open on tbnCommOpen leaves the buttons as they were and shows no prompt at all. The existing terminal test asserts exactly that with an empty prompts list. So the failure is silent. The most common case on Linux is a permission problem on the serial device, and the user only sees a button that does nothing. The status bar shows a COM number, but nothing tells the user which device file it points to, so a wrong mapping also can't be seen.

I want the open path to raise a warning through the same prompt mechanism the tests already record, with kind, caption and text. The caption is "Warnung" or "Warning" depending on the language. The text starts with a localized line saying that, for example, COM3 cannot be opened, followed by a blank line and the port layer's own error string. For an unmapped port that string is "Specified device not found (COM3).". When the error is error 13, a further paragraph tells the user to add themselves to dialout with sudo adduser and then log out and back in. The hint belongs only on that case, so the unmapped-port warning must not mention dialout. The buttons must stay as before: Open enabled, Close and Break disabled, PortOpen false. The older test in the other file gets renamed and now expects exactly one warning.

Testing the denied case is awkward because CI may run as root, and root never gets EACCES on a file that only its owner may read. I don't want to drop privileges for the whole process. I'll use a small scope guard that calls setfsuid(65534) and restores the previous value on destruction. That changes only this thread's file-system identity, so the rest of the test machinery keeps its rights. setfsuid returns the old value rather than an error, so I check that it worked by calling setfsuid(-1), which only reports the current value, and comparing against 65534. If we are root and that check fails, the test skips instead of giving a false pass or failure. The device is a temporary file set to ReadOwner and pointed at COM1. The assertion pins the prefix up to "(Error 13, " and the dialout suffix, but leaves the errno text in between open, since that varies by libc and locale.

For the status bar, panel 1's tooltip should read "COM1 = " plus the device path. For an unmapped port it should read "COM4: kein Gerät zugeordnet" or "COM4: no device assigned". The test changes ComPort directly and expects the tooltip to follow, so the text should be built when it is asked for, not cached at startup. It also has to follow a later language switch. Panel 2 has no tooltip. I'll also check that a point just inside panelLeft(1) hits panel 1 through panelAt, so the hover really reaches the right panel. Whether StatusBar already offers panelToolTip, panelAt and panelLeft, or needs them added, still needs a look.

The language tests switch with mnuEnglish after a first open attempt in the default German. That confirms that one session gives two warnings, one in each language, and that the strings are not fixed when the window is built.

Besides the open handler and the status bar, the translations need the new strings. The pty-based session helper already supplies a slave path, which the tooltip test relies on.